A minigame block saved while its commands are running after the puzzle is solved does not pick those commands up again after a load. Other block kinds now resume from the step the save holds them at. Minigame blocks should do the same, so a reload mid-sequence is not left stuck or skipped.

Today CMinigameBlock::Update calls CompleteSolve and then UpdateCommand directly, so it bypasses CBlockBase::Update. The base Update is where a held block (IsHeld) has its m_ResumeStep cleared and handed to Resume. The base already writes the held step into the state byte on save. A minigame block therefore never reaches Resume after loading held, and the saved step is only kept in m_ResumeStep, never taken up. I will call CBlockBase::Update instead of UpdateCommand. I still need to confirm that the base Update goes on to update the running command, since the old call did.

I will also override Resume(int savedStep). It acts only when the block IsDone, the record has m_Commands, and no command is already running. It then calls RunCommand with HeldStepIn, so an out-of-range saved step such as kStepPast is mapped onto the tree. Other blocks do something when RunCommand returns false, and I need to check whether a minigame needs that too. Tests should cover three cases: save during post-solve commands, then reload and resume at that step; a not-done block that does nothing; and a step the byte could not hold.